The connection-string module publishes a key/value parser in its header even though only this file uses it. This widens the public surface and drags a QMap include into everyone who includes the header. The parser should become an internal detail of the implementation file, and nothing about how connection texts are composed or interpreted should change.

Today the header declares `ConnectionString::parse`, which returns a `QMap<QString, QString>` with keys upper-cased and trimmed, values trimmed, and later duplicates ignored. It also includes `<QMap>` for it. The definition sits inside the `ConnectionString` namespace next to `compose`. The helpers here, like `isSqlServerProvider`, already live in an anonymous namespace, so that is the natural home. I'll move `parse` into that anonymous namespace above `compose` and keep the behaviour comment with it. I'll drop the declaration and the `<QMap>` include from the header and add `<QMap>` to the implementation file, since that file now needs it directly. `compose` stays exactly as it is, including its literal text. Moving `parse` ahead of the functions that call it, probably the target/driver logic further down, means no forward declaration is needed.

Before removing the public declaration I need to search the project for other callers of `ConnectionString::parse`, or for files that relied on the header pulling in QMap; those would need their own include or a different entry point. A unit test that called `parse` directly would have to go through the public functions instead. Tests should confirm that targets derived from connection texts are unchanged: case-insensitive keys, trimmed values, and the first occurrence of a duplicate winning.